The editor tests each keep a private list naming the editor's child controls by their position: punch, speed and release knobs, then the input and output readouts, back to front. The same list is written out in more than one test file. If the editor's construction order changes, every copy has to be found and fixed by hand, and a missed copy makes the tests point at the wrong control. I want one definition of this order that every editor test shares, so that it can only be changed in one place. The tests should behave exactly as they do now.

Right now the keyboard and accessibility test file and the main editor test file each declare an unscoped enum called Child inside an anonymous namespace. Its comment says it lists the editor's children back to front, and its enumerators are punchKnob, speedKnob, releaseKnob, inputReadout and outputReadout. The tests pass these values straight to editor->getChildComponent(index). They also compare them by order: handlerOf and showsFocusRing test index <= releaseKnob to tell knobs from readouts, and the NaN test's shownText lambda tests control >= inputReadout. So the enumerators only work because their numbers match the order in which the editor adds its children.

The problem is that this one fact about the editor is written down twice. If the editor's child order changes, both copies have to change together. Nothing makes that happen. A copy that drifts still compiles and casts the wrong component. That shows up as a failed dynamic_cast or a test checking the wrong knob, not as a clear error about the order.

I'll move the enum into its own small header and include it from both test files. I'm renaming it EditorChild. Child was fine as a local name inside an anonymous namespace, but it is too generic for a shared header that other code will include. The enumerator names stay exactly as they are, so the test bodies don't change, and only the type name in signatures, Case structs, arrays, pairs and the lambda parameter changes. It has to stay an unscoped enum. Making it an enum class would break the implicit conversion to the int that getChildComponent takes, and every call would need a cast.

I considered giving the editor named accessors for its knobs and readouts instead. That would remove the dependence on child indices entirely. But it widens the editor's interface just for tests, and it is a bigger change than removing the duplicate. Whether PluginEditor itself should add its children using these same enumerators, so that the order has a single source, is worth a look. I'd keep this step to the tests, though.

There are a few edge cases to watch. The header needs an include guard or pragma once and no anonymous namespace, because both files now see the same type. The order-dependent comparisons (<= releaseKnob, >= inputReadout) assume the knobs come before the readouts, so the header comment should keep saying "back to front" and note that the order is significant. The tab-order test's readingOrder array lists speedKnob before punchKnob. That is a different order on purpose and only uses the enumerators as names, so it is unaffected. Any other test file that declares its own copy of this enum probably needs the same treatment, and I'll search for it.

No new behaviour needs testing. The existing tests already pin this down: every case that fetches a control by enumerator and dynamic_casts it to ParameterKnob, TrimReadout, juce::Slider or juce::Label fails if the shared order puts a knob where a readout belongs, or a readout where a knob belongs. The test that Tab visits exactly the five controls also guards the count. What matters is that both files compile against the shared header and that every test in both files still passes unchanged.